Today a PNG can only be produced by writing it straight to a file path. Callers who want the encoded image bytes in memory (to hash, send, or compare them) have no way to get them. Saving should also never leave a half-written file behind.

Today the header offers LoadPng and DecodePng for reading, one from a path and one from bytes in memory. Writing has only SavePng, which writes the pixels as an RGB PNG with alpha dropped and returns false when it cannot. That asymmetry is the gap. I want an in-memory encoder, EncodePng, that returns the file's bytes as a std::optional<std::string>. SavePng then becomes a thin layer that writes those bytes atomically, the way WriteFileAtomically does. I prefer this to adding a second write path or a buffer-plus-length output parameter. The optional mirrors DecodePng's style, and keeping one encoder means the bytes saved and the bytes returned cannot drift apart.

The encoder must return nothing in three cases: an image with no pixels, a pixel buffer shorter than width × height, and running out of memory. Its output should stay 8-bit RGB. The headless backend's SaveScreenshot comment should now point at platform::SaveScreenshot. Tests should check that EncodePng's bytes round-trip through DecodePng to the same RGB values, that empty and undersized images give nothing, and that SavePng writes exactly those bytes.